On the desktop front end there is no way to save a page's reading to an audio file. The dialogs can show messages and ask for a line of text, but they cannot ask where to write a file. Page windows need a "Save Reading As..." item in the File menu that lets the user choose a file name through a proper save-file chooser, filtered to the audio kinds on offer. Cancelling the chooser should leave nothing behind.

The `Dialogs` interface today has `InputBox`, and `QtDialogs` implements it with `QInputDialog`, run modally against the active window. There is nothing that asks for a file to write. I am adding a virtual `SaveFileName(title, kinds)` to the platform interface. Its default falls back to `InputBox` with `kinds` as the prompt, so front ends without a file chooser still work. In `QtDialogs` I override it with a `QFileDialog` in save mode, using `AnyFile` and `kinds` as its name filter. The result is empty when the dialog is rejected or no file is selected. I turn the native dialog off because the test has to reach the dialog as a `QFileDialog` widget. A native sheet could not be driven that way, and its behaviour would vary by platform.

The page window also needs a File menu item, placed after Open Page. It stays disabled until a handler is set, and `DesktopBrowserObjects` hands that handler to each window it makes afterwards. The program wires it to a save-reading form. In this file the test sets up the chooser through `WhenModal`. It checks that the filters equal exactly the given kinds string and that the accept mode is save. It selects a path in a temporary folder, invokes accept as the Save button would, and expects that path back. A reject must give nothing.